When the Dealwright converter is missing, a website posting from a non-BridgeWebs club should stop before any file is uploaded. It should report where the converter was looked for, and it should record nothing in the posting history. A half-done posting is hard for a scorer to recover from.

The app header says the start-up CheckDealwright skips the check for a setup in BridgeWebs mode, since that mode never converts. A club can start in BridgeWebs mode and later switch back, so the website posting itself has to confirm that the converter is there before it does anything. That is the job of EnsureDealwright, which skips the check after it has passed once. An app-level test already covers RunPostGames failing, with one message box and no search for score files. What is missing is the view from the command line.

In this test I point TABULONIX_DEALWRIGHT at a path that does not exist, add games, and run "post". I expect exit status 1 and the text "error: Dealwright cannot be run from" followed by that path. I also expect no FTP command to begin with "STOR " and a history count of zero. Checking for STOR rather than an empty command list keeps the test from caring whether a connection was opened first. The check that matters is that no file was stored.